The XF fuzz target only exercises loading, ruby removal and rewriting the XF image. The app can now save a song as a MusicXML score, so that path should also be run on arbitrary, possibly malformed XF input. A crash there would otherwise surface only in users' hands.

Today the fuzz target loads the bytes into a CXfData, with and without the result flag, which also converts format-1 images. On a successful load it calls removeRuby and writes the image back out. The save path in the main window now builds a score from the song and writes MusicXML from it. That score code walks lyrics, chords and timing, and none of it is reached by fuzzing yet. I want it covered on exactly the data the XF reader accepts.

So right after loadBytes succeeds, and before removeRuby changes the song, I build a score with ScoreOptions where withChords is true. If buildScore returns something, I pass it to musicXmlText with the name "fuzz". I set withChords so the chord handling is exercised too. The error string is ignored, because a refused score is a fine outcome here. I don't set lines, since the song here comes from bytes alone and has no edited lyric lines to supply. The harness probably needs to link the app library that provides the MusicXML writer; that still needs a look.